When the PC writes an equation into the DVX simulator, the equation's output state is evaluated immediately, even when the PC has put the processor into the stopped state. A stopped processor should leave output states untouched. The console should then report the state the output had before the equation was written.

In the test that writes an equation over the frame interface and then shows it on the console, the console currently reports "state on" for Blue_Chl_A4. The equation is Blue A1 and not Yellow B6, or not Pr Virtual A1. This suggests the simulator evaluates a new equation as soon as it is stored and updates the output state. That is only right while the processor is running. With the processor stopped, writing an equation should change only the stored definition. The state should keep its previous value, which in this fresh simulator is presumably off.

I plan to make the equation-evaluation path check the processor's run state. The check belongs in the evaluation step, not in the frame handler, so that every caller behaves the same way. The stopped state probably needs to be kept in the simulator and set by a ":P0" frame that answers "OK". In the test, I send ":P0" first, then expect the readback to show "state off" while still showing "output on, on at power up off, latch off". An open question is whether the equation should be evaluated again when the processor restarts.